A pack file that has a filter but nothing stored loads and reads as an empty file when its recorded size is 0, so damage goes unnoticed. Such files should fail to load and read, with the usual errors. Unfiltered empty files should still read as empty, and the LoadFile contract should say so.

Today Decode hands an unfiltered file its stored bytes as they are. For a filtered file with a recorded decoded size of 0, it returns an empty buffer without looking at what is stored. Its comment says an empty file stores "as an empty stream, or as nothing at all". That means a filtered record with nothing stored and decoded size 0 passes as a valid empty file. A filter always writes something, even for no input, so nothing stored behind a filter can only be damage. With a nonzero decoded size, such a record goes on to PlausibleDecodedSize and the filter step. It probably fails there, but not through one clear path. I could rely on that plausibility check instead, but it is never reached when the decoded size is 0. So Decode should return null for a filtered file with empty stored bytes, and that test has to come before the decoded == 0 shortcut.

Reporting has to follow. LoadFile only reports kMsgCreateBuffer when there is no filter or the decoded size is 0. ReadFile likewise only reports kMsgMemoryNotEnough in those same two cases. Both need to report when the stored size is 0 as well. The LoadFile interface comment should state this contract. An empty file reads as empty whether it is stored as nothing or as its filter's stream of nothing. Its recorded size is what tells that apart from a failed step. A filtered file with nothing stored fails.

A test should build a pack with three records, each with nothing stored:
- an unfiltered file, which must read and open as empty;
- a filtered file with decoded size 0, which must fail both ReadFile and LoadFile with their messages;
- a filtered file with decoded size 5, which must fail in the same way.